Two places keep a copy of a damaged file before it gets overwritten, and each does it its own way. They build the backup name separately and log different wording. Both should produce the same ".damaged-<time>" copy, leave the original in place, and log the same messages, so the behaviour is easy to recognise and maintain.

Right now `keepDamagedStateFile` sometimes hands off to `statefiles::keepAside` and returns. Otherwise it copies the file to `asideName(path)` itself and logs about the "unreadable state file". On failure its critical line prints the full path. Another file has its own private `keepCopy`. That one builds the ".damaged-<UTC stamp>" name itself, adds a counter while the name is taken, and logs about "the damaged %s". So the same idea lives twice, with two naming routines and two sets of messages.

I'll move `keepCopy` into the `statefiles` namespace beside `keepAside`, declare it in the header, and have it use `asideName`. That is probably the same stamp-plus-counter naming, but I should check. Then `keepDamagedStateFile` calls `statefiles::keepCopy(path, "state file")`, and the other file drops its local copy and uses the shared one. The state-file log text becomes "damaged state file", and the failure line no longer carries the path. A test should check that the copy gets a ".damaged-" name, that the original stays put, and that a second copy in the same second gets a distinct name.